When a run is about to stop on an error, an open HDF4 output file has no way to be closed that keeps going past a failing step. Today a failed SDend, Vend or Hclose stops the close at once and leaves later parts open. The file should be closed as fully as possible before the stop. Each failing part should still write its error text to the console.

Today File::Close ends the SD interface, then the V interface, then closes the file. Each step is checked against its StopSite, so the first failure stops the run and the later parts never close. That is fine for an ordinary close, but not when a stop is coming anyway: the file is left half closed. The unchecked overloads of EndSDInterface, EndVInterface and CloseFile return nothing, so a caller cannot tell a failure from a success.

I'll have those unchecked calls return whether the HDF call did not give FAIL. Then I'll add a close, next to Close, that makes all three calls unchecked in the same order. On each failure it writes the site's StopText with ConsoleWriteLine (hence the include of base/RunTime.h) and carries on. It clears sdStarted_, vStarted_ and fileOpen_ as it goes, so that CloseQuietly later does not repeat the work. A test should make one step fail and check that the later steps still run, each failure's text is printed, and the flags end up cleared.